A very large request timeout setting, such as a few million seconds, breaks the timeout. Once the value is turned into milliseconds it no longer fits an int, so the request can fail or time out at once. Huge values should act as a sane maximum wait instead.

Right now Exchange::timeoutFromSetting trims the setting and parses it with toInt. It falls back to defaultTimeoutSeconds when parsing fails or the number is negative, and otherwise returns the seconds unchanged. Somewhere the caller probably multiplies this by 1000 for an int-millisecond timer or request limit, and that multiplication overflows for values above roughly two million seconds. I'd like to confirm where the conversion happens, but the safe fix is to bound the value at its source. I'll clamp to a day, 24 * 60 * 60 seconds, with std::min. No one waits that long, and a day in milliseconds fits easily in an int. Clamping is better than falling back to the default here, because the user clearly asked for a long wait.

Zero still passes through unchanged, and garbage or negative input still gives the default. A test should check that a value above a day returns 86400, that exactly 86400 passes through, and that negative and non-numeric input still give the default.